When the image restore runs on a file system that cannot rename without replacing, it is not guaranteed to stop. The undo assumes that whatever it finds at a name was put there by the restore. If a rename silently replaced something, the undo could remove or misplace a file it never placed. The restore should refuse on such file systems, leave the device exactly as it was, leave no journal behind, and explain why.

The restore places its staged copies by renaming them, and the undo path trusts that the thing at a target name is the restore's own work. That trust only holds if each rename refuses to overwrite an existing entry. renameat2 with RENAME_NOREPLACE gives that guarantee. A file system without it answers EINVAL, and falling back to a plain rename would quietly break the undo's assumption. The right outcome is a refusal that happens before anything is put in place. I need to check that the tool treats EINVAL on a NOREPLACE rename as fatal, reports "cannot rename without replacing" and exits with 6, instead of retrying without the flag.

To test this without a special file system, I am extending the sync-trace preload shim that already wraps renameat2. When TW_NO_NOREPLACE is set, a call carrying RENAME_NOREPLACE fails with EINVAL. The rename is still noted in the trace first, so the trace stays complete. This needs errno.h. Calls without the flag go through to the real renameat2 unchanged.

The test reuses the CutShort fixture, making it once or resetting it, and points the registry at it. It runs the restore with the shim preloaded and the variable set. A scope guard clears both variables so later tests are not affected. It pins down four things: exit code 6, the message in stderr, an image state equal to the fixture's before state, and no journals left. It is skipped over USB, where the device writes the files itself.